The reminder file can be shared with other programs. Today a save writes out our in-memory table whole, so an edit another program made in the meantime is silently lost. Also, a delete can hit the wrong reminder once slot numbers have shifted. Every change should apply to what the file holds now, and enabling or disabling a reminder should be saveable on its own.

Right now each editing call changes the table and then calls SaveReminders, which rewrites the whole file from the table. When the save fails, saveOrRestore swaps the six columns back. This assumes the table and the file match, which stops being true once another program writes the file. Our save then overwrites their records. A slot number the user picked may also point at a different reminder. So I'm routing every change through updateReminders. That reads the file again under its lock when it changed, runs the change on that table, and saves right away. The header comment then needs to say that a failed save leaves the table equal to the file, not restored.

For delete, and for the new setReminderEnabled, I look up the chosen reminder. First I check its own slot. If that no longer matches, I take the first slot whose six fields are equal. If nothing matches, the change is refused with a message, and the table still shows the reloaded file. I'm not trusting the slot alone, because another program's delete shifts every later slot. Tests should cover these cases. An add must keep a record written by hand in the meantime. Toggle and delete must find their reminder after an earlier one was deleted elsewhere. A delete whose reminder is gone must be refused without touching the file.